Several host sources no longer match the project's formatting style. Some function signatures and statements run past the line-length limit, and one include block is out of alphabetical order. A formatter run should leave these files unchanged. Behaviour must stay exactly the same.

The code works but does not match what the formatter would produce. Each of these sits on a single overlong line: the `stored_key` helper's signature, both the declaration and definition of `read_http_users` that takes a path and a `Cipher`, the one-line `if` that logs `access_summary`, and the `host::Cipher` construction in `main`. The `Bootstrap` constructor is wrapped, but not where the formatter would break it. In `main`'s include block, the `log`, `machine_address` and `main_window` headers come before the `http_*` and `interrupted_uploads` ones, which is out of alphabetical order.

I'd rather run the project's formatter over these files than rewrap them by hand, so the breaks land where the tool puts them and the next run stays quiet. The header declaration and the definition of `read_http_users` must wrap the same way. Moving the includes only matters if one header relied on an earlier one, so I'll confirm each still compiles on its own. There is no behaviour to test. The check is that the build and existing tests still pass and a formatter dry run reports nothing for these files.